Generating text from a learned Markov chain is slower than it should be when the text is long but has few distinct prefix–follower combinations. Each drawn character reaches into large per-occurrence arrays spread across memory. Generation should stay cache-friendly in that case while keeping every follower's probability exactly as it is.

Right now every prefix's table is a slice of `entries`, with one entry per occurrence in the text. `generateFrom` picks a uniform index into the slice, reads the follower from `text`, and reads the next prefix from `prefixAt`. That gives three scattered lookups into arrays whose size grows with the text length. When repetitive input gives each table only a handful of distinct followers, nearly all of that memory is redundant. `buildTables` already sorts each table so that a follower's entries sit together in one run. So I can count the distinct pairs while it does that, and when there are at most `lastStart / pairTableShare` of them, collapse each run into one pair. A pair stores the follower, the running count up to the end of its run, and the next prefix. Then `entries` and `prefixAt` can be freed.

Generation keeps the same uniform draw over the table's total. It then takes the first pair whose running count exceeds the draw, so each follower's probability stays count / total. `tableStart` is reused to index pairs. The dead-end slots past `numTables` have to get empty ranges, and `learn` must clear the three new vectors. A test should check that the follower frequencies match in both modes.